The monster list widget, its table model and its cell painter all read the monster records straight from a single global table, and so do the glossary and the Russian-name list used by the spell checker. As a result the list cannot show any record set except that one table. We want each of these to display or derive from the record set it is handed, so that the list can be built over a specific piece of work and tested with records made up for the test. What the list shows and how it paints must not change.

Today the header pulls in the monster table header, and RecordAtRow(row) turns a list row into a mutable MonsterRecord pointer by calling a free RecordAt. The grid's constructor only takes a parent widget. MonsterListModel inherits QAbstractTableModel's constructors, and its data() indexes the global Monsters array. DrawMonsterCell looks up its record through that same RecordAtRow. RepaintChangedStates also compares painted states against Monsters[i]. Every path leads back to one global, which is why none of it can run over another record set.

My plan is to pass a const WorkModel& everywhere a record is read. RecordAtRow takes the work as its first argument and returns a const pointer through work.RecordAt. That pointer is read-only, and the painters only read, so that is enough. The grid keeps a reference, work_, and receives it in its constructor. It hands the same reference to the MonsterListModel it creates, and that model keeps its own reference. DrawMonsterCell gets the work as its first parameter. I could have made WorkModel a settable global, but that keeps the hidden coupling I am trying to remove. Constructor injection makes the dependency visible, and it fits the fact that the grid already owns its model. Storing a reference means the work must outlive the grid and the model. The owner probably holds both anyway, but I still need to check that.

The row mapping does not change. MonsterAtRow and RowOfMonster stay as they are, and MonsterCount is still a compile-time constant that sizes paintedStates_. So the header row, and any row outside 1..MonsterCount, still produce nullptr. Anything outside this header that builds a MonsterGrid, or that supplies a DrawCell lambda calling DrawMonsterCell, now has to capture and pass the work, probably the main form. The glossary's FromMonsters and MonsterRussianNames take the work too and loop over work.Monsters. The similar-rows code that formats headings also gets the work, and its callers need looking over.

A test should build a WorkModel with known names and states, then check three things. The model's data() should return those strings for the matching row and column. RecordAtRow should return nullptr for row 0 and for MonsterCount + 1, and the matching record for rows inside the list. Changing a record's state in the work should make RepaintChangedStates mark exactly that state cell for repaint.